The test suite fixes the built-in song list at exactly five entries, with set keys, file names, captions and order. Any change to the song catalogue then breaks tests that are meant to cover music behaviour. The tests should stop freezing the catalogue's contents.

Right now `songTableNamesFiveSongsInOrder` loops `number` from 1 to 5. For each one it compares `SongInfo(number).key` and `.file` against two hand-written arrays ("ESM", "Horse", "One", "Orion", "Seek" and their .mid files). It also checks the captions of songs 2 and 5. This is content data copied into a test, not behaviour. The song table is probably being reworked alongside this, and then the test either fails or just mirrors whatever the table says. Updating the arrays would keep that copy going, so I am dropping the test rather than rewriting it.

The behavioural tests stay, such as `randomPassesPendingEventsOnceAndThrowsAwayDrawsOfZero`, which goes through `storeMusic`. I still need to check three things. No other test in this file should rely on particular `SongInfo` numbers or keys. `SongInfo` should still build the way the other tests use it. Once this test is gone, the `std::array` include may no longer be needed here.